The refund path and the buy-open fill path each work out, in their own copy of the expression, how much of an order's reserved cash to release: volume times order price, floored at zero and capped at what the order still holds aside. The two copies can drift apart. I want one shared rule that both paths use, so refunds and fills always agree on what an order may give back.

Today `CTORAStockTrader::refund` computes `std::min(std::max(0.0, volume * OriginalPrice), reservedCash)` and returns early unless the result is greater than zero. `OnRtnTrade` repeats the same clamp for open orders before taking the share off `reservedCash` and setting `amount` to the share less the fill's traded value. Nothing stops someone from later fixing one copy and not the other. I'll pull the rule into one small file-local helper next to `fillIdentity`, taking volume, price and what is left reserved. It returns 0 unless the product is strictly positive, which also sends a NaN product to zero as `std::max(0.0, …)` did, and otherwise the smaller of the product and the reserve.

In `refund`, the early-return test becomes a plain `amount == 0`, because the helper already maps the non-positive cases to zero. That matches the old behaviour as long as `reservedCash` itself is never negative; if it could be, the old guard would have skipped the refund and the new one would not, so I want to check that invariant. Tests should cover a repeated refund after the reserve is spent (nothing is credited twice), a refund larger than the reserve (capped), a zero or negative volume or price (nothing moves), and a fill whose share is capped by the remaining reserve.